The nutrient source dialog decides whether a source is a fertilizer by matching its type to "Fertilizer" exactly, while the Source P calculation ignores case. A type stored as "fertilizer" or "FERTILIZER" therefore counts as a fertilizer in the calculation but not in the dialog. The dialog locks the P2O5 percent column and judges the row complete by the wrong rule. Fertilizer and manure type names should be recognised without regard to case everywhere. Also, when a saved record's source or application method cannot be found, loading should stop at that failure. Its message should be the one the user sees, not a follow-on lookup of the text "error".

Two places in this dialog compare the source type exactly with a local `fertilizerType` constant. `DBGrid1KeyPress` uses the comparison to decide whether the PercentColumn is editable. `GetFertInfo` uses it to choose the completeness rule. A fertilizer needs either a percent and an amount, or pounds that are entered. Any other source only needs an amount. The TAMB calculation already uses `equalsIgnoringCase` on the same type, so the dialog and the calculation disagree whenever a table holds the name in another case. The clean fix is not a second local case-insensitive compare. It is one shared predicate beside `NutrientSourceFacts`, `isFertilizerType`, with `isManureType` next to it for the manure check in nutrient applications. Then every caller asks the same question the same way, and the duplicate string constants in each file go away. The dialog includes the facts header and drops its own constant.

The second problem is in `writeSavedSource`. It runs three lookups in a row: the description by Source_ID, the method by AppID, and the default pounds by Description. Only after all three does it check any of them for `kLookupError`. When the description lookup fails, the pounds lookup is still made with the description "error". As far as I can tell, each failed lookup puts up its own message. So the user gets a second, misleading message about a source named "error", on top of the real one. A failed method lookup likewise lets the pounds lookup run for nothing. I want each lookup checked right after it returns, so the function gives up on the first failure. The final check then only needs to cover the pounds.

This fits with the caller. `loadSavedSources` is changing so that a false from `SetFertInfo` is final: it shows the count and returns without reading the partial rows. So an early false here has to mean exactly one failure, already reported. The caller then adds nothing more.

Tests should pin down a few cases. A source whose type is in lower or mixed case must make the percent column editable. It must also be judged complete by the fertilizer rule, whether the user gives percent plus amount or pounds. A non-fertilizer type must keep the column read-only. For loading, a saved record with an unknown NutrientID must make exactly one lookup and then return false, with no lookup of "error" in the pounds column. An unknown AppMethod must return false without the pounds lookup being made. A record whose lookups all succeed must still be written as before.